The URI code and the attribute-escaping code each trim the control bytes around a value, but they disagree: the URI side also strips NUL bytes from the ends of a link target or base, while the escaping side only strips bytes 1 to 32. A target can therefore be read one way when it is resolved and another when it is written out. There should be one shared rule, used the same way everywhere.

Right now this file has a private `TrimBlanks` that drops every byte whose unsigned value is at most `' '`, so 0 through 32. `TargetAsBrowsersRead`, `IsUsableBase` and `ResolveUriReference` all run it on their inputs. The escaping code has `TrimControlBytes`, declared in its header, whose range is explicitly 1 to 32. The two differ only at NUL, and that gap is the problem: URI handling and attribute output trim different things. Rather than keep both and try to keep them in step, I want one helper. It becomes a free function in `base/control_bytes.h` so that both this file and the escaping code can include it without URI code depending on markup escaping. The escaping header includes the new header, so its current callers still find the function.

I keep the 1 to 32 range, not the 0 to 32 one, because that is what the escaping side already documents and outputs. I still need to check how NUL reaches this code; it is probably replaced upstream, but that is worth confirming. The one behaviour change is that a leading or trailing NUL now stays in place. For example, `IsUsableBase` on a base starting with NUL no longer sees a leading `/`, and `ResolveUriReference` leaves any target as written when given such a base. Tests should cover that edge, and should check that bytes 1 through 32 are still trimmed at both ends while inner spaces are kept.